Text dropped onto an advanced edit from another program should be treated like pasted text: only the first line, no control characters, and nothing the edit's type or lengths would refuse. Today the drop path and the paste path each clean text their own way, and a numeric edit with a LengthLimit can probably be pushed past that limit by a drop even though a paste is refused. Drops should obey the same rules as pastes, and a test should prove it across edit types, including very large drops.

Right now WMPaste takes the first line of the clipboard text and filters it in its own loop, skipping characters below 32, DEL and unpaired surrogate halves. TEditDropTarget::Acceptable has a near-copy of that loop, and each file declares its own IsHighSurrogate and IsLowSurrogate. The LengthLimit check, IntegerPartLength(w) - 1 > FLengthLimit, sits inline in WMPaste after the MaxLength test. So the drop target, which probably consults PasteAccepted for type checks, never applies LengthLimit.

I'd rather not copy the LengthLimit line into the drop target as well. Moving it to the top of PasteAccepted means every caller gets it. Likewise I'll turn the cleaning loop into one shared EditInputText, with the surrogate tests made inline in the header, and have both paste and drop call it. Paste keeps its own cut at the first CR or LF before cleaning. Drop still needs to confirm it cuts at the first line before Acceptable sees the text. Acceptable's MaxLength trimming, which takes care not to split a pair, stays as it is.

The test drops at the end of the value of one reused edit. For each case it resets EditType, MaxLength and LengthLimit. It checks that a second line is dropped, that a tab is removed and that nothing after a NUL is kept. It checks that RTF alone changes nothing and that letters are refused by a numeric edit. For LengthLimit 3, dropping "34" onto "12" must leave "12", while "3" gives "123". A ten-megabyte run of digits must be trimmed to MaxLength 8. A huge second line after "ab\r\n" must leave just "ab". That last case shows nothing after the line break is kept.